The Indonesian translation is missing the strings for the new voice-message and missed-call features: pause, save as, delete-message confirmation, save failure, the busy missed-call label with its tooltip, and the playback position. Indonesian users should see these in their language, not fall back or show gaps.

The Indonesian kTexts table currently ends at TXT_TRAY_MISSED_CALLS. The shared X-macro list in VELTO_TEXT_KEYS is gaining seven keys: TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP and TXT_PLAY_POSITION. Every language table needs matching entries. I'll append them to the end of the table, in the same order the enum uses, which is also what the other locales do. I'm not going to rely on whatever fallback the lookup does for missing keys, because Indonesian users would then get mixed-language UI.

For the wording I'll follow the English meanings and the terms this table already uses: "panggilan" for call, "pesan suara" for voice message, and "Simpan sebagai…" with the same ellipsis character the other locales use. The delete prompt needs to say clearly that deleting is permanent. A test should check that each locale table has an entry for every TextKey, with none missing or duplicated. If such a completeness check exists, it probably still needs a look.